The stock rebuild stops with "update conflicts with concurrent update" whenever another user, typically at a till, changes and commits a product after the pass's snapshot was taken. The whole pass ends at that product, and someone has to press Ok again and hope it does not happen twice. Tills keep selling while the rebuild runs, so this comes up often. What is wanted is for the pass to do that product again, picking up the other user's change, and carry on. Products already committed must not be redone and none must be skipped. A row that keeps being rewritten should still end the pass instead of looping forever.

Today processProducts walks Produto from first to last. For each product it sums CorSALDO and CorESTOQUEFISICO over the size and colour rows, calls replaceMovements, edits the product row and calls commitRetaining. A commit with retaining keeps the transaction's snapshot. When a till changes a product and commits after that snapshot, writing the row raises an update conflict, and the binding::Error propagates out of the loop and ends the pass. Retrying inside the same transaction would hit the same conflict forever, because the snapshot never moves.

So I am moving the per-product body into rebuildProduct. Around it, I catch binding::Error, and only when updateConflict() says so do I roll back to the last commit. Rolling back ends the transaction and with it the old snapshot. Then I start a fresh transaction and select PRODUTO again from the failing product's position, saved before the attempt. That keeps the products before it committed and leaves none after it skipped, and the product's row, sizes, colours and movements are all read again in the new snapshot. I could reopen Produto and seek back to the product, but selecting from a saved position in key order is clearer, and it also copes with rows inserted or deleted meanwhile. Tamanho, Cor and Movimento are opened again in case the new transaction had to attach again.

There are several edge cases. If the rollback finds the connection gone, I abandon it so the next press attaches again, and I rethrow the original error. Conflicts per product are capped at kConflictRetries. The counter goes back to zero once a product commits, so the cap applies to one product in a row and not to the whole pass. Lock time-outs, no-wait lock conflicts, unique key violations and network errors must not count as conflicts, so that classification belongs in the error type. A stop request is still checked only after a product has committed. I also keep a running retries_ total, reset at the start of each pass, and expose it so tests and the user interface can report it.

The tests should pin down the following. The status vectors that count as a conflict are the update conflict and the deadlock alone, and the lock, time-out, key and network ones do not. A till change committed while the rebuild waits on the row now ends with one finished message, one retry, totals in agreement and the till's NOME preserved. Selecting again from a key returns the product with the other user's change, includes rows added after it, and skips to the next row when the product was deleted. The header comment about the pass should say that changed products are done again.